Every test suite (stitching, calibration, convert, engine media) carries its own hand-written private temp-folder class, each slightly different in naming, base directory, cleanup and accessor spelling. I want one shared temp-folder helper for all suites, so the copies stop drifting apart and fixes land once.

In the stitching test helpers, ScratchDir makes a folder with mkdtemp under ::testing::TempDir() using an "orbi-stitch-XXXXXX" template. Its destructor unlinks each entry that List() returns, then calls rmdir. It exposes a lowercase path(), File(name) and a sorted List(). The calibration TempDir, the convert ScratchDir and TestMedia each do the same job in their own way: the convert one reads TMPDIR, the calibration one uses filesystem::remove_all, and the names are Path versus path. The shared support TempFolder will serve the other suites too, so I alias ScratchDir to orbi::test::TempFolder here instead of keeping a thin wrapper class. A wrapper would keep the lowercase accessor and the drift alive.

The catch is the spelling. Callers using path() have to move to Path(). The stitch command test that passes out.path() needs changing, and other stitching tests probably call it too. Whether anything still uses List(), and whether TempFolder offers an equivalent, still needs a look. The .cpp loses the mkdtemp/readdir code, and its dirent and algorithm includes may become unused. The existing tests should keep passing unchanged apart from the accessor name, which shows that folder creation and cleanup still behave.